In the browser build, the canvas shows the emulated program's screen all the time. The display is also asked to show it on every key wait and poll, even before the program has opened its display and after it has closed it. Running a program and returning from it should look like it does under DOS: the page shows standard output until the program opens its screen, then the program's screen until it closes. A closed display should not be redrawn. After the run, the last picture should stay in place.

Right now WebDisplay's Open just returns true and Close does nothing. WaitForKeys and PollKeys call Present(screen) every time, whatever state the display is in. EndOfRun presents the last screen and calls PageEndOfRun, which tells the page to switch over at the end. So the page has no idea when the program actually takes over the screen or gives it back. It only hears about the very end, and the canvas gets drawn into even while the program is still writing to standard output.

I'll keep an open_ flag. Open sets it, clears shownValid_ so the first Present after opening repaints in full, and calls a new page hook, PageOpen. Close calls PageClose only if the display is open, which guards against a Close without an Open or a double Close. Both key paths present only while open_ is set, and they still take keys and wait or poll as before. EndOfRun becomes a no-op: the canvas simply keeps what was last shown, so the page-side end-of-run call goes away. I'd rather tie the switch to the display's own Open/Close than keep guessing at the end, because a program can open and close its screen more than once in a run.

The page script has to gain open() and close() and drop endOfRun(); that still needs a look. For the session, the browser's dos side also needs a ResetExec, which does nothing because no child can ever start in the browser. A test should check that no Present happens before Open or after Close, that Close without Open never reaches the page, and that reopening forces a full redraw.